The payment-method dialog accepts a fractional number of instalments, such as 2,5, in the Plazos field and saves it. Instalments are always counted in whole units, so a value with decimals should be refused with a clear error when the user accepts the dialog. An empty field should still be allowed.

The dialog already validates the code field through validarcodigo with an error-level warning. The Plazos box, mplazos, has no check at all, so any number the field holds gets through when the user accepts. The fix is to treat Plazos the same way as the code field: attach a validated-field check that passes when the field is null or when its float value equals its floor. Building on that validated-field mechanism, rather than adding a one-off message box, gives the same style of warning the code field gets. The message uses engine::fieldPhrase for the field name and explains that the number of instalments is whole.

The check has to run on close. I override FormCloseQuery. Only when the result is Accepted does it emit updateRecordRequested, so the record holds what the user typed, and then it runs the check. If the check fails the dialog stays open. Otherwise it falls through to TDlgRegistro::FormCloseQuery. Cancelling skips the check. Tests should cover these cases: 2,5 is rejected on accept, 3 and an empty field are accepted, and cancelling with 2,5 closes the dialog.